Starting an app capture from the app-link dialog goes through a separate wrapper object around the main window. Both the application and the main-window test fixture must build and keep it alive. The main window itself should act as the capture host, so there is one fewer part to wire up and order correctly.

Today `ShellCaptureHost` wraps a `ShellWindow&`. It forwards `minimizeApplication` and `restoreApplication` to it and beeps with `MessageBeep(MB_OK)`. `Application` and `MainWindowFixture` each hold one built from `window` and hand it to `dialogs.setAppLinkParts`. In the fixture it is declared before `window`, so it binds a reference to a member that is not yet constructed. That only works because the wrapper just stores the reference. The adapter adds nothing the window could not say itself. It also forces the dialog header to include `Main/ShellCommands.h`.

I'll have the main window fill the `CaptureHost` role directly, including the beep. This still needs a look to confirm `MainWindow` implements all three calls. Then both call sites pass `window`, and the class, its `beep` definition and that include go away. I prefer this to moving the adapter elsewhere, since that would keep the same wiring and ordering burden. The unqualified `MessageIcon` and include reordering in the application file come along with it and should be checked to compile. A test through the fixture should show that a capture from the app-link dialog still minimizes and then restores the main window.